Two kinds of TIFF file are missed when recovering files from a disk scan. Some writers put the image data first and the directory at the end. When the scan only sees the first block of such a file, the directory lies beyond it and the file is not found. BigTIFF files, with marker 43 and 64-bit offsets, are also not recognised. Hasselblad, Leica and BigTIFF DNG files are in this group. Both kinds should be recovered: the first as a plain TIFF of unknown length, the second measured and classified like a classic TIFF. EXIF blocks inside JPEGs must still be read as strictly as they are now.

Right now RecogniseTiff checks that the first two bytes match as "II" or "MM". It then reads a 16-bit marker and a 32-bit first-directory offset, checks for HEAPCCDR at byte 6, and walks the structure. ClassifyTiff, DngOrPef and SonyRawKind all take that 32-bit offset. With only a 32-bit offset read at byte 4, there is nowhere a BigTIFF header can go. When the directory lies past the data being looked at, the walk has nothing to read, so the file is probably rejected. A scan hands over a fixed first block, and my test takes that block as 512000 bytes. So any directory-last TIFF bigger than that is lost, even though the header alone shows what it is.

For the late directory, the only evidence I have is the offset, so the acceptance has to be narrow. I accept it only when all of these hold: the marker is exactly 42, the offset is even, it is past the header, and it is no greater than 15728640. The record then says Ext "TIF", FormatIndex kFormatTiff, MakerIndex kNoIndex and Length kUnknownLength. It must also be cleared, so a Make left over from earlier work does not survive. In the test, 600002 and 15728640 pass; 600001, 15728642, a 0x55 marker and an "RO" marker (0x4F52, which the test comment ties to Olympus raw) all fail.

The JPEG path is the catch. ReadExifSegment calls RecogniseTiff on the TIFF block of an APP1 segment, and that block lies whole inside its segment. A directory past the end there means damage, not a late writer. I could make RecogniseTiff guess from context, but an explicit choice is clearer. I will put the work in a ReadTiffStructure that takes an acceptLateDirectory flag. RecogniseTiff passes true and ReadExifSegment passes false. ReadExifSegment's comment now says "the TIFF reader", because it no longer calls RecogniseTiff directly.

For BigTIFF, marker 43 gets its own header branch. The 16-bit field at byte 4 must be 8 and the reserved field at byte 6 must be 0. The 64-bit first-directory offset is assembled from two 32-bit reads, ordered by byte order, and the header size becomes 16. Offsets above 4 GiB and offsets past the limit are refused. Directory entries become 20 bytes, with 64-bit counts and LONG8/IFD8 values. ClassifyTiff, DngOrPef and SonyRawKind take the marker and a 64-bit firstDir so they can read either layout. The walker's loop guards still need to hold under the wider layout: a directory chained to itself, or one with 101 entries, must be refused, not walked.

The test builder has to produce BigTIFF too. It learns whether it is building one from the marker, gains Put64, and counts kTiffLong8 and kTiffIfd8 as 8-byte types. It also compares a value's size against the field width, not a fixed 4, so 8-byte values stay inline in a BigTIFF entry.

The tests should pin down each of these behaviours. A directory-last TIFF seen whole gives its full length and Make "Scanner"; seen by its first block only, it gives the unknown-length TIF with a cleared record. The offset rules above need the exact cases listed. ReadTiffStructure with false must refuse the cut file. BigTIFF should be built in both byte orders with strips, tiles, an EXIF IFD and a SubIFD holding a JPEG thumbnail. The tests check size, make, model, ISO, exposure, f-number, date and thumbnail position, and that a file cut inside the tiles still measures to the end of the second tile. Header faults and both loop guards must be refused. A BigTIFF carrying DNGVersion gives Ext "DNG", and one with Make "Leica" gives "RAW".